A damaged Heure value that begins with '=', '+', '-' or '@' is written into CSV output as is, so a spreadsheet opening the file treats the field as a formula instead of text. CSV output, in both the plain and Tableur styles, should never contain such a field.

Today putHeure writes the opening quote if one is needed. It then copies every byte of the eight-byte heure through the kShown table. That table already turns bytes like newline or backslash into \xHH, but it leaves '=', '+', '-' and '@' alone. A sound Heure starts with a digit, so only damaged data can start with one of these. When it does, a spreadsheet would read the field as a formula. Changing kShown is not the right fix: it would escape these characters in every position, and also in output that is not CSV. Only the first byte matters here. So when csvField is set and the first byte is one of the four, I write that byte in the same \xHH form the table uses, then copy the rest through kShown starting at index 1.

A quoted field still gets its quote first, so the escape sits inside it. Later bytes such as '+' stay as they are. Each escape is four characters. The kShown entries like \x01 are probably the same length, so the output buffer budget should hold, but I should confirm it. The test pins down "=2+5:000" becoming "\x3D2+5:000" in both styles.